Loading a recordset into the data grid costs too much on large result sets. Money, ZIP and telephone columns go through the general runtime Format for every cell. When the grid fits its columns, it then formats each cell's text again under the column's format just to measure how wide it shows. The writer usually already knows what the cell will show. That knowledge should reach the grid so widths can be kept as cells are written. The cell text, and the widths after a fit, must stay exactly as they are today, including when a host changes a column's format while rows arrive.

Today `FieldWriter::Text` returns a plain optional string. For the Currency rule it calls `runtime::Format` with the compiled "Currency" format. ZIP and telephone values go through `runtime::Format` with "00000-0000" and "(000)000-0000". Dates and times use `WholeNumericDate` or `TwelveHourTime` when the number fits, and otherwise fall back to the slower date helpers. `DataGrid::WriteFieldValue` hands the string to `TextMatrix`, and the grid learns nothing about how that text will look under the column's format. So a later fit has to run Format over every cell again.

My plan is to have `Text` return a small `CellText`. It holds the written text, the format under which the writer knows what the cell shows (empty when it does not know), and an offset into the text where the shown part begins. The grid gets a `TextMatrix` overload that takes the shown text and format. It keeps the cell's width right away, but only when the column's measuring basis has that format, or when the column has that format and starts a basis in it. Fixed rows and keyed-list columns are still measured at the fit. A debug assertion checks that Format of the text under the format gives the claimed shown text.

Which rules can claim a shown text? A whole numeric date under the shared `DateFormat` shows itself. A twelve-hour long time under `LongTimeFormat` shows itself. A short time such as "09:30AM" shows under `ShortTimeFormat` without its leading zero, so its offset is 1 when the text starts with '0'. Positive currency text "$1,234.50" reads back as the same number and shows unchanged. The parenthesised negative form is not a number and is shown as it is, offset 0. Every fallback path returns "unknown", and so do fixed text and plain text. ZIP and telephone also return unknown, because those columns carry no format. I want the format strings themselves to become shared constants, so the grid's `SetupColumnsFromFields` and the writer cannot drift apart.

For speed, I would rather write Currency, ZIP and telephone decimals directly from their digits than keep calling Format. `Hundredths` scales the mantissa to two places. When the scale is above 2 it rounds half away from zero, since the half test is `>= dropped / 2` on the magnitude. It gives up on anything past 64 bits, and that falls back to Format. `CurrencyText` inserts a comma every three digits and wraps negatives in parentheses. `DigitsInShape` accepts only non-negative whole decimals with no more digits than the shape has "0"s. It zero-fills from the left and keeps the shape's other characters. Longer values, fractions, negatives and non-Decimal variants keep going through Format, which handles overflow of the shape its own way.

Edge cases I need to watch: a scale of 28 makes the divisor 10^26, which still fits a UInt128. Negative zero, and tiny negatives that round to zero cents, must match whatever Format does with the sign. Mantissas at `UINT64_MAX` and beyond must fall back cleanly.

The test should sweep many mantissas: zeros, rounding boundaries like 49/50/51, group boundaries, the largest 64-bit value, and one beyond it. Cross those with scales 0, 1, 2, 3, 4, 9 and 28 and both signs, for all three rules, and require the text to equal `runtime::Format` with the rule's format exactly. Wherever a shown format is claimed, Format of the text under it must equal `Shown()`. A second test should have a host change the column format at the first data cell, then check that fitted widths still match what the cells show in the final format.